The BMP decoder allocates a full pixel buffer for run-length files (RLE8 and RLE4) based only on the width and height in the header. A tiny file can claim a picture of tens of thousands of pixels on each side and force a near-gigabyte allocation before a single code is read. Such a file should be refused up front when its compressed data could not possibly fill a picture that large. Files that legitimately end the bitmap early must still decode. The size and byte limits, currently copied into each image decoder, should also be defined once and shared.

Today `ReadHeader` bounds width and height by a per-file `kMaxSide`. Each decode path then bounds `pitch * header.height` by a per-file `kMaxPixelBytes` before calling `QZ_ALLOC_ZEROED`. For uncompressed and converter paths that is enough, because each already refuses a stream where `remaining < stride * header.height`. The pixels it allocates are therefore backed by real bytes. `DecodeRle` has no such check. It allocates `remaining` bytes for the codes and then the whole zeroed bitmap, whatever `remaining` is. The header alone decides the big allocation.

I can't demand that the codes cover every pixel, because an end-of-bitmap code may stop the picture early and leave the rest zero. That is valid and must keep working. What I can bound is how much a given amount of code data could ever write. Each two-byte code writes at most 255 pixels, which is under 128 per byte, so `kRleMaxExpansion` is 128. The check compares `header.width * header.height` pixels against `remaining` times that factor. It counts pixels rather than bytes, since a run count means the same pixel total for 4-bit and 8-bit data. Both sides are at most the shared side limit, so the product fits easily in 64 bits. The helper, `StoredDataCanCover`, goes into a shared limits header alongside `kMaxImageSide` and `kMaxImageBytes`. It should avoid overflowing when multiplying a large `remaining`, probably by dividing instead. The check sits after the existing pitch-times-height limit and before either allocation, so an implausible file costs nothing.

Another option is to grow the pixel buffer lazily as codes arrive. That would complicate the decoder loop for no benefit when a cheap ratio test rejects the abusive case and lets every honest file through. I prefer the ratio test, and it matches what the PNG reader wants too. That reader is getting the same kind of check with a deflate expansion factor, against the filtered row bytes. So the helper belongs in the shared header, not inside this file.

The constants were duplicated in each decoder: this one, the generic format helper's `CheckedImageBytes`, the BGRA reader, DDS and PNG. I move them into one header and replace `kMaxSide` and `kMaxPixelBytes` everywhere with the shared names, with unchanged values. In `ReadHeader` I split the combined width/height test into two lines for readability, with the same conditions. The DDS level-size and block-size handling is also touched alongside. The other decoders need a review to confirm that each one's own comparisons are carried over exactly.

Tests should pin a few cases. An RLE8 file with a large header size and a handful of code bytes must fail without allocating the pixel buffer. An RLE4 file of the same shape must fail the same way. A small normal RLE file must decode as before. A file that ends with end-of-bitmap well before its last row, but whose data is within the expansion ratio, must still decode with the unwritten area zero. A case at the exact ratio boundary fixes which side of the comparison is inclusive. The existing uncompressed and 24-bit paths should keep their results unchanged.